Right after a day loads, the point where the kept presence state resumes is found by a second scan over the loaded events that has to mirror the snapshot walk's stop rule. It should be exactly where that walk stopped, with no extra pass over the window, so appended events are neither applied twice nor skipped.

Today loadDay calls takeSnapshots, which walks events from 0 while e < lastEvent and loaded[e].time < lastTime, applying the kinds that carry across a map start. keepPresence then copies that state into presence_, sets presenceLastTime_ from loaded[lastEvent].time, and rescans from 0 with the same two conditions to find presenceNext_. The two loops agree only because they are written alike, and each load pays for a second linear pass. If either stop rule is ever edited on its own, the kept state and its resume index drift apart. Appended events are then replayed twice or dropped without notice.

I have takeSnapshots return the index it stopped at and pass it into keepPresence. That ties the index to the state by construction. I prefer this to storing it in a member or having keepPresence run the walk itself, which would hide the ordering in loadDay. The header comments for both functions need updating. When lastEvent is 0, or every earlier event shares the last event's second, the walk stops at 0 or at the first such event, as the scan did. A test should load a day, append events, and check that each is applied to the presence state exactly once, and that events in the last loaded second are not applied during the load walk.